Renaming a node in the classification tree editor breaks the link to any records that are stored under that node's path. In the permissions window, for example, renaming the group "总部" leaves the records of "总部\财务" under the old path, so the group shows up with no members and no rights. When a user renames a node and saves, every record keyed by a renamed path, including the paths of its descendants, should move to the new path. If the rename cannot be carried over, or the tree cannot be saved, the tree and the records must still agree.

Right now `ClassificationWindow` reads `m_nodes` from the table, lets the user add, rename, delete and clear nodes, and `SaveClicked` only calls `SaveTreeToTable`. Nothing remembers what a node's path was when the window opened. Any data held elsewhere under a full tree path, such as operator group records, is silently orphaned once a title changes. Because `GetTreeNodePath` builds the full path, renaming a parent also changes the path of every descendant.

To fix this I need to know, for each node at save time, which node it was when the tree was loaded. Comparing titles alone is not enough. A node deleted and then re-added under the same name must not count as a rename, and a new node must never claim an old path. So I will keep a snapshot of the original paths, `m_originalPaths`, plus a parallel `m_origins` vector that maps each current node to its original index, or -1 for a node added in this session. `TakeCurrentPathsAsOriginal` fills both after loading and again after a successful save. `ChangedPaths` then walks the current nodes, skips the -1 entries, and returns a from/to pair whenever the path differs. Descendants of a renamed parent each produce their own pair, which is what the records need.

`m_origins` must follow every structural edit. `SiblingClicked` and `ChildClicked` insert -1 at the index they get back. `SiblingClicked` currently passes the result of `AddSiblingTreeNode` straight to `Refill`, so I'll add an early return when the index is negative. `DeleteClicked` removes a whole subtree. Rather than assume its size, I'll measure `m_nodes.size()` before and after `RemoveTreeNode` and erase that many entries starting at `current`. `ClearClicked` clears both vectors. Renaming keeps the index, so it needs nothing. Any other handler that reorders `m_nodes` would need the same care, and I should check that none exist.

The window does not know which records depend on its paths, so the caller passes in a `TreeRenameHook`. The constructor and `OpenClassificationWindow` gain that parameter, and the permissions window will probably pass one that calls `RenameOperatorGroups`. The order of operations matters. If I save the tree first and the hook then refuses, for example because the target group already has records or the name is too long, the tree is saved but the records are stranded. So the hook runs first. If it fails, I show its message and abort, and nothing has been written. If the hook succeeds but `SaveTreeToTable` fails, I call the hook again with each pair reversed to put the records back. The new baseline is taken only when the save succeeds, so a retry after a failure still computes the changes against the original paths.

Renames are handed over as one batch, not one at a time. Swapping two names, or renaming a parent together with its children, only works if the receiver handles the whole set together, and the group tests check that a swap lands correctly. A pair whose old path names no record should simply do nothing. The caller will also probably need to refresh state that depends on the renamed path, such as the logged-in operator's group name.

The tests should cover three things. In the permissions window, renaming "总部" to "本部" must leave "本部\财务" with its member 张三 and no record under the old path. Renaming the operator's own group must update the context's group name and keep administrator rights. At the record level, refused renames must return their messages and leave every group path unchanged.